When a bulletin document is open, the only way to get it out of the application is to print it on paper or save it in the native format. Users want to produce a PDF of the bulletin directly. The bulletin File menu should offer an "Export PDF..." command right after Print, and the toolbar should offer a matching "Export PDF" button, with an icon, next to Print. The menu command starts disabled when first checked. The UI tests should pin both placements.

Right now the bulletin File menu goes New, Open, Close, Save, Save As, a separator, Print, Print Setup, a separator, Recent File (disabled), a separator, then Exit. The toolbar tooltips run New, Open, Save, separator, Cut, Copy, Paste, separator, Print, separator, About. Neither has an export action. So the work is a new action on the main frame, probably with its own command ID beside ID_FILE_PRINT, plus wiring into both the bulletin menu and the toolbar. The test expectations need updating to match.

I want the menu entry to read "&Export PDF..." and sit between "&Print...|Ctrl+P" and "P&rint Setup...", because it is an output action like Print. It gets no shortcut. In the fixture the menu entry is marked "(off)", so it should be disabled when the test inspects the menu. That probably depends on how update state is computed for an empty or new bulletin, and I still need to check that. On the toolbar, "Export PDF" goes directly after "Print" in the same group, before the separator that leads to About.

The existing toolbar test already checks that every non-separator action has a non-null icon. That means the new action must have an icon, or that assertion fails. The test should pin the exact menu order and the enabled state, the exact toolbar tooltip sequence, and that the icon is present. The main, non-bulletin File menu should not gain the entry, and its row in the fixture stays untouched. The long string list for the bulletin file row becomes awkward on a few packed lines, so I'll lay it out one entry per line.